Clearing the whole-file cache reaches straight into the files directory under a shared mutex. That same logic is copied across request handling, server state and startup, and clearing never touches the separate version stamps. A clear should reliably empty the cache as one operation and report failure clearly.

Today OnClearCache takes state_->fileCacheMu and calls std::filesystem::remove_all on state_->filesDir. It zeroes Stats().filesBytes only when that succeeds and puts ec.message() into the kErrBadFile reply. The stamps in state_->versionsDir are left behind, so a cleared cache can keep stale stamps. The other whole-file paths (lookup, commit, eviction, superseding a guid, startup bounding) are moving onto the state_->files object. Clearing is the last piece that still touches the directory layout and the mutex itself. I make it call state_->files.Clear() instead of keeping a second private notion of where copies and stamps live. Stamps now seem to sit beside the copies under the files directory, so one clear probably removes both, but that needs checking.

Clear reports an errno-style int, so the reply text comes from ErrnoText(frc) rather than a std::error_code message. I reset filesBytes only after Clear returns 0, so a failed clear leaves the counter alone. The locking inside Clear still needs a look. A test should pin down three things. A GetFile after a clear misses and downloads again. A failed clear returns kErrBadFile with the "could not be removed" text and does not reset filesBytes. A successful clear sends the normal reply.